When a user has stored changes in the drug library editor but has not saved them, pressing the Back button (Command2) returns to the Open page at once, and the unsaved work is lost without warning. Going back should first ask whether to discard those changes, with a "Go Back" choice and a way to cancel. When nothing is at risk, it should not ask. That keeps users from losing edits by accident.

Right now only closing the editor window asks about unsaved work. This Qt test helper is named answerCloseQuestion, which fits that. The core frame is gaining a back question worded like the close question: "The library holds changes that are not saved. Go back and lose them?" with a "Go Back" button. Typing that is not stored asks nothing; a stored but unsaved change does. So this Qt-level test needs updating. In the test that clicks Command7 and then Command2, the library holds unsaved changes at that point, probably because Command7 changes it, so a message box now appears when Back is pressed. Nobody answers it, and the test would hang on the modal dialog.

The helper already answers whichever visible QMessageBox comes next. Nothing in it is specific to closing, so I rename it answerQuestion rather than add a second, nearly identical helper for the back question. I then queue answerQuestion("Go Back") before clicking Command2, so the page is left as before and the later close still gets its "Close without saving" answer. The case where back is cancelled, and the case where there is nothing to lose and no question, belong in the core frame test, which checks the question text and the visible page. Here the test only has to keep the window flow moving.